The check run (--check) always reads the model's surface elements as written, even when --renumber or --skin is given. The check should look at the same surface model that the translation would build. With --skin, the report should also say how many skin faces and how many interior faces there are. Otherwise a user who checks a model before translating it sees figures for a different model from the one that gets translated.

Today Check opens the model and calls ReadModel, then hands the findings to CheckReportText, and RunCheck takes only jobs and files. The driver now works out a ModelMode from --skin and --renumber and passes it on, so RunCheck and Check need a mode parameter. For kAsWritten I keep the ReadModel path unchanged, including its console messages. For the other two modes I call ReadRebuiltModel, which reads the whole file once and builds the renumbered or skin model into run. It fills a SurfaceOrigins, which I declare next to RunTables. ReadRebuiltModel has no console parameter, so those runs print no node-number messages. Its refusals still raise RunEnded, which the existing catch turns into the ExplainRefusal text.

For the extra figures, I could make a separate report for skin, but extending CheckReportText with a span of ExtraFigure label/value pairs is simpler. It keeps the layout in one place and leaves the other modes with an empty list. The skin and interior face counts come from origins and are listed only when mode is kSkin. A test should pin down that with --skin those two lines appear after the field figures, and that as-written and renumbered reports have neither.